Today two runs or searches can be started in the same working folder at once, and they trample each other's output. Temporary files left behind by a run that died also pile up. A run should refuse a folder that is already in use, and should clear out stale leftovers from runs that are no longer alive.

Right now `Parameter::read_param` only calls `load_param` through `check`, so nothing stops a second process from working in the same `workDir`. Right after the parameters load is the earliest point where the working folder is known, so I take the lock there. I check the lock through `check(lock_work_folder(workDir, workLock))`, so a busy folder ends the run the same way a bad parameter file does. The lock is a file-scope static `WorkLock`, which keeps it held until the process exits without anyone having to release it. I put it after the globals, which the comment says are constructed in the order they are defined. I call `remove_dead_run_temporaries(*this)` only once the lock is held, so I never delete files that belong to a live run.

The `workdir.h` header and its functions still need writing. The search program probably needs the same lock, and the test helpers that run both programs in a temporary folder should be checked against it. Tests should show that a second process in the same folder is refused while the first holds the lock. They should also show that the lock is free again after the first exits, and that leftovers from a dead run are removed while files of a live run are kept.